The UTF-8 conversions and the RC4 string helpers that sit on top of them are getting a faster path that handles runs of ASCII a block at a time. The current tests encode random code points and compare the output with glibc. They do not check texts of every length, and they do not check invalid input that appears at every offset inside a block. A fault at a block edge could therefore go unnoticed. I want tests that sweep lengths and positions so that conversion, stopping on invalid input, and RC4 output provably still match glibc and OpenSSL.

The existing glibc comparison builds random code points and checks that ConvertToString encodes them the way glibc does. The conversion code is being reshaped around bulk ASCII runs through NarrowAscii and WidenAscii. It now checks HasUtf8Form and writes through a raw pointer with WriteUtf8, and DecodeUtf8 works on a pointer and a remaining count. Failures in that kind of code come from tails shorter than a block, a non-ASCII character landing at block offset k, or an invalid byte found partway through a run. Random code points almost never produce long ASCII stretches, so the current test barely exercises the new path.

I don't want to hard-code the block width in the tests. It lives in another header and could change. So I sweep every length from 0 to 300 and every position in a 70-character ASCII prefix. Any reasonable block size then gets its before, on and after cases. I use fixed seeds so that any failure can be reproduced.

For input, a generator makes text that is mostly ASCII. Roughly one character in nine is drawn from boundary values: 0xE9, 0x7FF, 0x800, a CJK character, 0xFFFF, 0x10000, an emoji and 0x10FFFF. Together these hit every multi-byte encoded length and both sides of the two changes between them. ASCII characters come from 1 to 127, never 0. A pure-ASCII variant masks each character into that same range. Each text must encode the way glibc encodes it and must round-trip through ConvertToWstring.

For stopping, the inserted sequences are a lone continuation byte, the overlong C0 80, an encoded surrogate ED A0 80, the never-valid F5, and a truncated E2 82. Each is followed by "tail", so that a decoder which wrongly resumes would show it. Decoding has to agree with glibc at every position. On the encode side, I put either the surrogate 0xDC00 or 0x110000 at each position and compare with glibc. I also put a NUL there. HasUtf8Form rejects 0, so the output must be exactly the ASCII prefix before it. I state that expectation directly rather than relying on glibc for it.

EncryptStringRC4 and DecryptStringRC4 sit directly on these conversions, so I also pin them to OpenSSL. The test converts a mixed text to UTF-8, runs the reference RC4 with the UTF-8 bytes of a key containing "ä", and hex-encodes the result. That hex must equal the wide result of EncryptStringRC4, and decrypting it must give back the original text. I start at length 1, because an empty cipher text is probably refused, as Decrypt("") is. This test needs the openssl_reference.h helpers (reference::Rc4, reference::Hex), which the decrypt tests already use, and the target's link setup should be checked to make sure they are available here.

The key properties to pin down are agreement with glibc at every length and offset, exact stopping points on invalid input, truncation at NUL, and byte-for-byte agreement with OpenSSL RC4 over the UTF-8 form. The glibc tests must keep skipping when no C.UTF-8 locale exists.